The YAML parser header no longer matches the project's formatting. Its description comment and the `Strategies()` accessor run past the shorter line width the formatter now enforces. It should be reformatted to conform, so format checks pass and the header reads like the rest of the code, with no change in behaviour.

Today the header's description comment wraps at a wider column than the formatter now allows. `Strategies()` is also written as a single long line that returns `m_strategies`. The same reflow is happening in the neighbouring sources: node comments, `Size()`, `Add()` and the field tables all move to the narrower limit. This file has to follow, or the format check will keep flagging it. I'll just rewrap the comment sentence about untrusted text and break the accessor body onto its own lines. I could exempt the block from the formatter, but that leaves the file out of step with everything around it. Rewrapping keeps it consistent.

Nothing semantic changes. The accessor keeps its signature, its `noexcept` and its return of `m_strategies`. The comment keeps its wording. Because of that, no new test is needed. The check is that the build and the existing parser tests still pass and that the formatter reports no diff for this header.